Host-supplied text that is well-formed UTF-8 but contains Unicode noncharacters (U+FDD0–U+FDEF, or U+xFFFE/U+xFFFF in any plane) is refused by sd-bus. A DIMM part number, disk model, CPU field or Wi-Fi SSID holding one then fails to publish. Such text should be published with each noncharacter shown as U+FFFD, and the rest of the update should still go through.

The repair routine `toValidUtf8` replaces ill-formed sequences with U+FFFD but copies every well-formed sequence through unchanged. A noncharacter such as U+FDD0 or U+10FFFF is well-formed, so it reaches sd-bus, and sd-bus refuses the string. I will decode the code point of each well-formed sequence and swap U+FFFD in for any that falls in U+FDD0..U+FDEF or has low bits FFFE/FFFF. That one check catches U+FFFE, U+1FFFE and U+10FFFF alike. Putting it in the shared routine covers inventory, disk and Wi-Fi text at once; checking it separately at each call site would be repetitive.

In this fuzz target for command 0x7C, the current oracle is weak. For ASCII it expects an exact match, but for anything else it only checks that the output is at least as long as the raw bytes. Now the target should require the published text to equal `toValidUtf8` of the bytes up to the first zero. The utf8 fuzz target checks that routine against sd-bus. Tests should cover noncharacters in several planes, repeated ones, and neighbouring Wi-Fi scan entries that stay intact.